The two "Подготовка отчета" progress windows in the report printing code, the one shown while the work report is prepared and the one shown while an export is written, are set up by two identical runs of property settings. If one copy is later edited and the other is not, the windows would drift apart in title, modality, delay or closing behaviour. I want both windows to come from one description of their common setup, with each keeping its own object name, and with no visible change in how they behave.

Right now PrepareWorkReport and WriteExport each build a QProgressDialog with the label "Подготовка отчета...", no cancel button and a 0–0 range. Each then sets six things one after another: the object name ("prepareProgress" or "exportProgress"), the window title "Подготовка отчета", application modality, a minimum duration of kPrepareProgressDelayMs, autoClose off and autoReset off. The object name is the only one of these that differs. After that the two functions go separate ways. The preparation path calls setValue(0) and updates the label as pages open. The export path calls reset() and shows the window from its own QTimer inside a QEventLoop.

I plan to add a small helper in the anonymous namespace. It takes the dialog by reference plus the object name and applies those six settings. Constructing the dialog stays in each caller, because QProgressDialog cannot be copied and the constructor arguments are already just as short. Each caller also keeps its own follow-up call, setValue(0) or reset(). That follow-up decides how the window gets shown, so it should stay next to the code that depends on it rather than being folded into shared setup. I also considered having the helper create the dialog itself and return it. Since the type cannot be copied and the parent differs per call, that would be awkward for no real benefit.

The order matters for the export path. The minimum duration and the auto flags have to be set before reset(), and that still holds because the helper runs first in both functions. Tests that find the windows by object name should keep passing without changes, because the names stay the same. It is probably worth checking that such tests exist for both windows. A test should confirm that each window has the right title, ApplicationModal modality and its own object name.